Our strict JSON reader only builds a whole tree, and it refuses documents that nest deeper than its limit. Files that follow their own rules, such as the downloads settings, have to fall back on another library's event stream. They need to pick out the few values they know, pass over everything else however deeply it nests, and still hold the text to the same strict grammar. I want our own strict parsing to also offer value-by-value reading. Errors should name the line and column the same way `parse_strict` does, and the tree parser's behaviour and limits should not change.

Today `Parser` holds everything in one class. It tracks position, skips whitespace, and reads literals, numbers and strings. It also handles the recursive `value`/`object`/`array` descent, with its `max_depth` and `max_values` checks. Error text, including the line/column computation, lives in the same class. None of it can be reached except through `parse_strict`, which always builds a `Value` tree and recurses once per nesting level. A caller that wants to read a settings file by its own rules has nothing lighter to use. That is probably why the settings code still drives an nlohmann SAX handler with its own depth counters.

I'll split the token work out into a `Lexer`. It covers whitespace, `scalar` (string, literal or number), `string`, and the error builder. The brackets and recursion stay in `Parser`. The lexer does not own the position. It holds a reference to a `size_t` that belongs to its user. That lets the tree parser keep one long-lived lexer, and a reader can build a throwaway `Lexer` over its own `pos_` in every call without copying state back. In `Parser`, `pos_` moves ahead of `lex_` in member order, so the position is declared and zeroed before the lexer bound to it. The tree path stays the same in substance. `value` checks EOF and the value count, sends `{` and `[` to `object`/`array` with the depth bound, and hands anything else to `lex_.scalar`. The messages stay word for word the same.

The new `Reader` keeps a `std::vector<Frame>` instead of a call stack. Each frame records whether it is an object and whether anything has been read in it yet. The separator logic lives in `closes`. If the closing bracket comes first, it pops the frame. Otherwise, for every element after the first, it requires a comma and gives the same "expected `,` or `}`/`]`" and EOF messages the tree parser uses. `next_key` then reads the quoted key and the colon. `skip` walks a value iteratively. It enters containers and reads scalars, then keeps calling `next_key`/`next_item` until it either has a next value to read or is back at the frame count it started from. That way a million nested brackets cost only vector growth. There is deliberately no depth bound here, because the point is to pass over what the caller doesn't know. `parse_strict` keeps its nesting bound.

A few edge cases matter. In `[1,]` the comma is consumed, so `next_item` says another element comes, and then `peek` reports "expected value" at the `]`. For the same reason `{"a":1,\n}` gives "key must be a string" at line 2 column 1. An empty container closes on the first call. `peek` only classifies by the first character, so a bad literal like `tru` is caught later by `scalar`. `scalar` refuses `{` and `[`, and `finish` refuses while any frame is open, then requires only whitespace to remain. `next_key` and `next_item` fail if the wrong kind of container, or none, is open.

The settings reader then becomes a plain function over `json::Reader`. It reads `download_dir` when it is a string or null, skips other keys, and treats the key appearing twice as an error. The nlohmann include goes away. Other users of that library may still need a look.

The tests should run the reader as a skim (`skip` then `finish`) over every existing Accepted and Refused row, so both readers agree on the grammar. They should pin down exact error messages with line and column for the cases above. A walk test should skip a million-deep array while `parse_strict` still refuses that same text, and should check that `finish` fails while containers are open.